The campaign tool's JSON and HTML outputs now carry provenance: the time they were made and the command line that produced them. Because of this, the golden-file tests that compare these outputs byte for byte against the expected files no longer match. The time changes on every run, and the paths in the command line depend on where the test runs. The tests need to be deterministic again.

The test helper that runs the campaign binary fills in the default tool environment when the caller gives none. Nothing in that environment fixes the generation time, so any output that records "now" differs from run to run. The history store already reads SOURCE_DATE_EPOCH through recording_time, and I am routing it through the shared generation_time so both paths honour the same variable. I only set SOURCE_DATE_EPOCH to a fixed value when the default environment is used. A test that passes its own environment keeps full control. I write the chosen instant in a comment next to the value, so the expected files can be checked by eye.

Paths are harder. The command line quotes the test's own temporary directory or the source tree, so I add a small helper that replaces each given path with a placeholder like OUT or SRC before the comparison. The search resumes after the inserted placeholder, so a placeholder that contains its own path cannot loop. Pairs are applied in order, so a longer path should come first. The fixture and example tests need updating to compare the placeholder form of the JSON and HTML against the expected files.